The code that orders hosts by address is written out twice: once on the subnet page and once in the CSV export. Both parse each IP and sort on that, so the two copies can drift apart. The dashboard and the export also return their database connection early by overwriting the handle with an error value. That is hard to read and easy to break when someone edits these handlers. I want one shared way to sort rows by address, and connection lifetimes that are visible in the structure of the code. The dashboard, the subnet page and the CSV output should behave exactly as they do now.

Today `dashboard` takes a connection with `db->acquire()` and runs three queries on it: the totals, the per-subnet counts and the recent feed from `kFeedSelect`. It then writes `l = std::unexpected(Error{})` so the connection goes back to the pool before the template is rendered. `exportSubnet` does the same after reading the subnet's cidr and its hosts. It then builds a vector of (`scan::addrKey(IP)`, index) pairs, sorts it, and walks the keys to index into `rows` while writing CSV. `viewSubnet` has nearly the same key-building code, except it moves the hosts into a new sorted vector.

The reassignment trick works because destroying the old value of `l` releases the connection. But it reads as if an error is being recorded, and anyone adding a query after that line would use a dead handle. I would rather put the acquire and all the queries in their own block, so the connection is released when the block closes. Anything that has to outlive the block must then be declared before it: `cidr`, `rows` and the `exportRow` struct in the export, and `d` in the dashboard, which is already declared before it. The early `return httpError(...)` paths inside the block still release the connection on the way out, as they do now.

For the sort, I'll add a template to the scan address header. It takes a vector of rows and an accessor that returns the IP text, builds the (AddrKey, index) pairs once, sorts them, and moves the rows into the new order. I could instead call `std::sort` with a comparator that compares address text directly. That would parse each address on every comparison, while the current code deliberately parses each one only once, so I'll keep the key-and-index approach and just move it into one place. Because the pairs include the original index, equal keys are ordered by position in the query result. That makes ties deterministic, just as they are now.

The accessor lambdas need an explicit `-> const std::string&` return type. Without it, each call returns a copy of the string before `addrKey` takes it as a `string_view`. After sorting in place, the export loop can iterate `rows` directly instead of going through `k.second`. `exportRow` and `hostView` hold strings and integers, so moving them is cheap. An empty host list gives an empty key vector and an empty result.

The header needs `<algorithm>` for `std::sort`. I should check that `<vector>` and `<utility>` reach it, probably through the includes it already has. `viewSubnet` gets the same one-line call in place of its loop. Its comment on the ordering (non-addresses, then IPv4, then IPv6, numerically) still holds. I'll also look for any other place that sorts by `addrKey` by hand, since it could switch to the helper too.

A test should build rows that mix a non-address string, several IPv4 addresses whose numeric order differs from their text order, IPv6 addresses and a repeated address. It should then check that the helper returns non-addresses first, then IPv4 and IPv6 in numeric order, and that duplicates keep their input order. For the export, a CSV test on such a subnet should show rows in the same order as the subnet page. A dashboard test should still see the totals, subnets and recent events filled in.